With many groups, such as sixty menus, the ordered column in the ordering windows runs past its area. Cells get drawn over the "Kaydet" and reset buttons and take their clicks. The column should stay inside its area and be scrollable by a bar and by the mouse wheel, so every placed cell can still be reached and saved.

Right now the window paints every cell whose rect has a right edge above zero. On a press it asks the board first and only falls back to pressButton when no cell claims the point. So once the ordered column grows past the buttons, a cell sitting over a button swallows the save or reset click. I plan to ask the board which cells are shown and paint only those. Buttons will take presses first, so pressButton has to return whether it handled the press. The column will scroll under a vertical QScrollBar beside it, with its page step set to the rows shown. I also need a wheelEvent that feeds the same bar. It ignores the left side before kPlacedBeyond and does nothing while a drag is in progress.

The bar's range and value have to follow the board after setCells, after a press and after a release, because a drop can move the scroll position. I will set them under a QSignalBlocker so syncing doesn't bounce back through valueChanged. The bar is hidden while the column fits. I'm counting on the board to provide scroll max and position, a scroll call, and the shown check, so that side of the work needs checking too. The test should drag sixty menus in one by one. After each drop it checks that no cell covers either button and that every shown cell stays above kSaveButton.top. Then it scrolls the bar back to the top, saves, and compares the stored order.